Opening the measurement settings dialog and pressing OK without touching the interval or antenna separation fields quietly changes the stored values. The rounded text the fields show is read back in place of the real value. For example, 0.06 m shown in feet comes back slightly smaller, and that loses one wheel count per trace. Unedited fields should keep their stored values exactly. Real edits must still take effect.

Right now the dialog fills both fields with QString::number(value, 'g', 6). On accept, the text goes through setShownInterval and setShownSeparation, which always parse it with parsePositive into m_intervalShown and m_separationShown. Six significant digits is a lossy round trip, so an untouched field still overwrites the exact value. It gets worse when the unit is feet: the value is converted back to metres, so 0.06 m shown as 0.19685 ft comes back just under 0.06. That probably drops the counts per trace for a 1000 count/m wheel from 60 to 59.

I want the logic class to own the formatting, through a static fieldText using "%.6g". Then the dialog and the setters share one rendering. If the incoming text equals the current shown text, the setter returns true and keeps the value. I prefer this to tracking "modified" flags in the dialog, because the rule stays testable without Qt. One edge case: a user who retypes exactly the shown text also keeps the exact value, which is what they would expect. Tests should check, in both metres and feet, that an untouched commit gives exactly 0.06 and 0.123456789, that countsPerTrace is 60, and that "0.5" still takes effect.